The price history window tests repeat the same opening sequence in several places. Each test sets the history's answer, signals that the window was created, and waits for the tasks to finish before it checks anything. This noise hides what each test is really about. It also means any change to how the window opens has to be made in many places. I want tests that open the window on a given set of figures to state that intent in a single readable step. Their behaviour and their assertions should stay exactly as they are.

Today four tests each open with the same three lines on the rig. They call `history.answer(two_days(30))`, then `handlers.window_created()`, then `tasks.wait_all()`. The tests are the one that opens on thirty days and fills the table, the one that reads each choice of days, the one where a new target comes from a menu, and the export test. The sequence means "the window opened on a history holding these figures, and its first read is done." Nothing in the name of that sequence says so, and each test carries it as boilerplate before its real subject.

I'll give `PriceHistoryRig` a small member, `open_on`, that takes the `history::HistoryFigures` to answer with. It performs the same three steps in the same order, with a one-line comment stating its meaning. The order matters: the answer has to be queued before `window_created` triggers the first read. The wait has to come last so the assertions see a finished read. I could instead fold the opening into the rig's constructor. That would break any test that needs to check the window before it opens, or that opens it on some other answer. The test about no history, no deals or a failed read probably sets up its answers differently, so I'm leaving that test alone. A helper that takes its figures as an argument keeps the rig flexible.

The four tests switch to `rig.open_on(two_days(30))`. Their later steps stay as they are. Those are the reads for the other day choices, the target change, and the export save path. The first test still asserts that exactly one read happened, so the helper must not add any extra read. It reproduces the old calls exactly, so the count stays at one. No production code changes. The measure of success is that every test passes unchanged, with the same assertions.